The raster reader's header parsing is too picky about how each label and its value are separated. Headers such as "north:300", "south 0", "west: -2" or a tab after the colon should all read correctly. Labels with extra letters, like "northing", must still be rejected so malformed files fail early.

The header lines carry north, south, east, west, rows and cols. Today's reading probably expects a single fixed layout, likely "label: value" with a space. Compact or differently spaced files then either fail or end up misread. The parse needs to match the whole label word exactly. It then accepts an optional colon followed by any whitespace, including none or a tab, before the number. I still need to check how the label is extracted now. If it matches by prefix or reads into a fixed-width buffer, "northing" could slip through as "north". The fix has to require that the label ends right there: at a colon, at whitespace, or at the start of the value.

The test should pin several cases, all in one header. These are no space after the colon with an integer and with a decimal, a plain space with no colon, a colon then a space then a negative value, and a colon followed by a tab. It checks the parsed north, east, west and cols values exactly. It also asserts that a header whose first label is "northing" fails to read.